A correcting invoice can currently be opened for payment as if it were a stand-alone invoice, which splits what is owed across two documents. Payment should be refused on the correction and redirected to the original, whose payable and arrears should already include the correction.

The links table records each correction with hEredeti (the original) and hBszam (the correcting invoice) under kModifyLink. Today correctionsOf goes from an original to its corrections for the register's chain line. The payment dialog starts from the number the user picked. When that number is a correction, it needs the reverse step: one lookup by hBszam that returns the corrected invoice, or an empty string when the invoice is no correction. I am replacing correctionsOf with that lookup. I still need to check whether the register uses the old list anywhere else.

InvoicePayments::open should refuse a correction and show a message that names the original's number. Along the same lines, the composer should not take a delivery note into a correction. The test pins three things. Opening payments on 20100042 fails. The first message asks for the payment to be recorded on 20100041. The balance view for 20100041 shows eFizetendo and eHatralek both at 5588, so the original's payable counts the correction.